Two albumctl problems. First, renaming or creating an album with a name made only of spaces or tabs is accepted today, although an empty name is refused. Such names should be rejected the same way, with "an album needs a name". Second, when `album remove` takes a sub-album out of its only parent, that album is destroyed without any notice. albumctl should print that the album was destroyed, because this cannot be undone.

CheckNewName only throws the "needs a name" ValidationError when the name is exactly empty, so "  " gets through to the library. I'll reject any name in which find_first_not_of(" \t") finds nothing. That covers the empty string and names of only spaces or tabs. I won't trim and accept names with padding, because the check's job is to refuse, not to rewrite what the user typed. The test should expect `album rename Journeys "  "` to exit with 3 and "an album needs a name".

In Remove, the loop calls album->Remove(item) and counts the result, but it never notices when the item is an album that disappears along with it. I have to check before the call whether tree.contains(item) and whether its node's parents are exactly {id}. After the call the tree snapshot may no longer be reliable, and Named needs the old entry. I only print after a successful remove. The test should remove an album from its only parent, expect "destroyed album \"Alps/Alps\" (id)", and then expect the album to be gone.